When a page is packed, the rewriter follows only the href, src, background, content, action and style attributes. Pages that load pictures through srcset or imagesrcset, show a video poster, or embed an object through data keep their original references. Those files are never packed, and the packed page points back at the web. A build that reads pages as a browser does should follow those attributes as well. Its scanner should stay faithful to the plain lexical rules, so that no value is cut, missed or misread.

The scanner today runs a fixed list of six passes, kAttributePasses, in RunAttributePasses. Each pass's link value drops '>' and also drops TAB, CR and LF, except in the STYLE pass, where those characters separate words. I am adding three passes, SRCSET, POSTER and DATA, in a separate kBrowserPasses list. They are separate because only a build that reads pages as a browser does should run them. RunAttributePasses will take the passes as a span rather than hard-coding the list. A srcset value is a list of candidates where whitespace, newlines included, separates the URL from its descriptor. So line breaks must survive in SRCSET just as in STYLE. I am putting that rule in KeepsLineBreaks instead of spreading pass comparisons around. Matching on the name SRCSET also catches IMAGESRCSET, which contains it.

The rewriter has to restrict these passes to their tags: IMG, SOURCE or LINK for srcset, VIDEO for poster, OBJECT for data. Otherwise something like data-src on a div would be rewritten. A relative path written into a candidate list needs its blanks and commas escaped so it is not cut apart. Callers of RunAttributePasses still need a look to pass the right list.

In the scanner test, the reference PlainPass must apply the same rule as the scanner. It has to keep TAB, CR and LF for SRCSET as well as STYLE, or the comparison would flag correct output. Both property tests, the random one and the long-text one, should iterate over every pass, the base six and the browser three. The random page pieces need fragments that exercise the new names: a quoted srcset, imagesrcset, video poster, object data, and data-src, which contains "src". That way the fuzzing reaches them and their lookalikes.